When an image cycle is confirmed in the Auto Paging frame while a page is still being drawn (for example from the publish dialog that opens during page 1's draw), the window can draw the next page in the middle of the current one. The pictures folder then gets images that mix two pages, that carry the wrong page's name, or that are written twice. Pressing "Just update now" during a round can also write a second image of the same page or end the round early. Every page in a round should be written exactly once and should show its own graphs.

Today `MainWindow::DrawCurrentPage` calls `PageShown`, runs `showgraphs`, closes the round through `FinishRound` if the marker dropped to zero, and emits `PageDrawn`. Nothing stops it from being entered again. Writing the page image yields to the event loop, and the publish dialog does too. Any click handled in that window, such as confirming the Auto Paging frame, can therefore reach `Paging::ConfirmAutoPaging`. That function calls `Start()` and then `NextPage()` unconditionally, so page 2 is drawn inside page 1's draw. When the outer draw resumes, the window is half one page and half the other, and the capture is named after whatever page the state says at that moment.

I want the fix to live in the window, not in `ConfirmAutoPaging` alone. A turn, a reload or a newly begun round can all ask for a draw from inside a draw. I will use a `drawing_` flag set for the length of the draw by a scoped value. A nested request only sets `redrawPending_` and returns. The outer call then loops, drawing again, until nothing is pending or the window has closed. That way the later page is drawn whole, after the first. I also want a guard in `PageImages::Save`: it remembers `currentpage` before the capture, and if the page changed while the capture waited for a paint, a round image is skipped. The round writes that page when it comes round again. Because a page can now be skipped, `NextPageTurn` must not end the run on reaching the marker page unless `ImageCycleComplete` says every page has been written. Otherwise a skipped page would never get its image. `ConfirmAutoPaging` should also not turn the page while `state_.loading` is set, because the next page has no data yet. The first tick after the load does the turn instead.

Redraws within a round need care. Pressing "Just update now" confirms the frame and reloads the shown page. On the round's first page, that redraw must not count as the page coming round again. On any page, it must not write a second image. The `showgraphs` unit test in another file already gains a case for the first-page redraw.

In this window test, I extend the existing cycle test. After the first page, ticking "Just update now" and confirming must leave `imageCycleMarker` at 2. On page 4, doing the same must leave the written count at 4. I add a new test that starts on page 4 and schedules a single-shot callback. The callback checks that the window is busy drawing page 1, answers the publish dialog and clicks OK. After the turn, the current page, the marker and the last drawn page must all be 2. Four more turns must bring the marker back to zero, and `written_` must list pages 2, 3, 4 and 1 in that order. Sample pixels in images 1 and 2 must match the backgrounds of those pages' own graphs, which proves that neither of those images holds the wrong page.

The fixture needs a `written_` vector filled from the window's `ImageWritten` signal so that the tests can see each write in order. The web-screen tests use the same vector to check the loading case.